A recording made from sound keeps no record of how long the sound lasts, so anything that needs the recording's length has nothing to go on. A marked bit text can give a length through its marks, but demodulated audio never does. The duration of the audio actually read should travel with the demodulated result, so both kinds of input can report how long the recording is.

Right now Demodulate returns nothing. It feeds every piece that audio.Read() hands back into the demodulator, calls Finish, and stops there. DemodulateWhole only collects the bits, the transmissions and EndedEarly, so the length of the sound is lost. I could try to take the duration from the file header, but a file can end early, and EndedEarly exists for exactly that case. So I want the count of samples actually read. Demodulate already loops over each piece, which makes it simple to add up piece.size() there and return the total as a std::uint64_t. Callers that stream events can ignore the result. DemodulateWhole then divides that total by audio.sampleRate() as a double and stores it in a new Seconds field on DemodulatedSound.

Other places have to move along with this. The declaration and its comment need to say what the function returns. FromSound should copy Seconds into the recording's seconds, which is the field the marked-text path fills with the largest mark end. It also needs a look whether any other caller of Demodulate depends on its old void signature. For tests, a file that ends before its header says it will should give Seconds matching the samples actually present, not the announced length. An empty file should give zero, and a clean file should give its sample count divided by the sample rate.